HTML escaping in the description and page code is copied in several places, and the copies disagree on which characters they escape; some handle single quotes and some do not. Every place should escape the same way for its context, so a value shows correctly and reads back as itself.

In descriptionIncludingImages, each image address goes into a double-quoted src attribute through QMPageMerge::escapedText. That function is really page-merge plain-text escaping: it handles &, <, >, " and ', and it also turns noncharacters into U+FFFD. The other copies use toHtmlEscaped, chained replace calls or their own hand-written switches, with sets of characters that do not all agree. I am moving all of them to shared helpers in MarkupEscapes.h. QMPageMerge::escapedText is going away, so this caller has to switch to something else. I choose dw::escapedHTMLAttribute rather than the text variant, because the address sits inside an attribute.

One edge case needs care. The noncharacter replacement now lives inside pageTextOfValue, so an image address may no longer have noncharacters replaced. I still need to check whether the shared helper does anything with them. A test should pin down that an address containing &, " and ' comes out escaped inside src. It should also record what happens to an address that contains a noncharacter.